The word-list lookups, find_in_word_list and find_in_word_list_or_report, accept only a std::vector of string_views. So every fixed list of words, such as the colour names or the command field words, has to be a vector built at run time. These lists should be able to be compile-time constants, and any contiguous run of words should be accepted.

Today both lookups take a const std::vector<std::string_view>&. That forces color_names and the command-map field_words to be vectors created at run time. It also makes callers build temporary vectors from braced lists. The functions only index the words and read size(), so owning storage gives them nothing. I will change the parameter to std::span<const std::string_view> and turn those tables into constexpr std::array. field_words can then be sized by field_count, so an extra word in it fails to compile. The header stops including <vector> and includes <span>. The users of the array probably need <array> included. I chose span over a template or an initializer_list overload because a single non-template signature accepts vectors, arrays and C arrays alike.

One edge case matters: a span cannot be built from a braced list before C++26. The calls in the WordLists test, like find_in_word_list({"red", "green"}), will no longer compile. I will rewrite them with named const string_view arrays. The test should still check that matching ignores letter case ("Green" against "green" and "GREEN" gives index 1). It should check that a missing word gives -1. It should also check that the reporting variant consumes the token, leaving end_of_input as the current token. Other callers that pass vectors should keep working, but I should grep for braced-list calls elsewhere.